Pictures that are scaled, rotated or placed between pixels are always drawn whole, even when most of their texture is wholly transparent. Every pixel under their bounds gets filled and blended for nothing, and a large sprite with a small visible part costs as much as a full one. I want such draws to touch only the screen areas where some visible texel can land. The frame must stay byte-for-byte the same as drawing them whole, in every blend mode where this applies. A switch should let both ways be compared in the smoke test.

Right now the tile map built for each texture records, per tile, whether it is opaque, see-through or empty, plus an overall `opaque` flag. The only shortcut that uses it is the texel-exact one. When a quad shows texels one to one, `parts_of_kind` can cut it along tile edges and drop the empty parts. Anything scaled, turned or off the pixel grid falls through to `add` with the whole vertex list, so its entire footprint is rasterised.

Cutting such triangles into smaller ones would move where texels sample, because the interpolated coordinates along new edges would not match, and the pixels would change. A scissor does not have that problem. It leaves every pixel inside it exactly as the full draw would produce it. So I plan to compute a set of screen rectangles outside which the triangles can only ever sample empty tiles. The backend then draws the untouched triangles once per rectangle under a scissor. This only gives identical pixels in blend modes where a fully transparent texel leaves the screen alone. The backend has to restrict itself to mask, alpha and light, and skip textures with no empty tile at all, so I add a `some_empty` flag to the tile map alongside `opaque`.

For the test itself, I solve each triangle's affine map from screen to texel space. Over a rectangular cell, an affine map reaches its extremes at the corners, so the four corners bound the texels the cell can reach. I widen that range by two texels each way to cover filtering, and clamp it to the texture the way the sampler clamps. I turn it into a tile range and ask a summed-area table of non-empty tiles whether any lies inside. That makes each cell and triangle pair one lookup, not a scan of tiles. Extending the plane past the triangle's edges only overestimates, which is safe. Needed cells are gathered into row runs, and a run with the same columns as one ending just above it extends that rectangle downward. This keeps the rectangles non-overlapping and their count small.

There are several edge cases. A degenerate or non-finite triangle covers no pixel, so I skip its map. Non-finite vertex data, a count that is not a positive multiple of three, a non-positive cell or an empty tile map all refuse outright. The bounds are clamped to the screen. If every triangle is degenerate, the result is an empty list, which correctly draws nothing. I also give up in two cases: when the bounds are smaller than a caller-given least area, and when the kept area is more than three quarters of the bounds. Each rectangle costs a flush and a draw call, and that is not worth it for small or mostly visible pictures.

In the backend, the old boolean `texel_quads` becomes a small shortcuts struct with both switches. The one-to-one view check moves into a helper, since the scissor rectangles are in logical pixels and must map directly to the viewport. I also add a routine that flushes, sets each scissor with y flipped, draws, and then restores the full-view scissor. The constants for cell size and least area live there too.

The smoke test should draw the same scenes with the shortcuts on and off and require every byte of the two frames to match. It should cover scaled, rotated and fractional placements in each blend mode, including the modes that must not take the shortcut. It should also report the draw calls each way, so I can see whether the region path was actually taken.